The test helper `vis`, which builds a `Visibles` from a letter string, spells out seven nearly identical assignments, one for each panel flag. That makes letter-to-field typos easy and hard to spot. It should read as one compact mapping and keep exactly the same behaviour.

`vis` takes a string such as "GESXTI" plus R. It sets each `bool` in `Visibles` according to whether its letter appears: G for globales, E for entradas, S for salidas, X for especiales, T for tree, I for info, and R for seguimiento. Each flag has its own line. A wrong letter or a wrong field on one line would slip past review, because the lines all look the same.

I plan a small constant table of pairs, each holding a character and a pointer-to-member `bool Visibles::*`. A range-for with structured bindings then assigns `v.*campo = cuales.contains(letra)`. The mapping then sits in one table that is easy to check against the comment above it. A default-constructed `Visibles` is still the starting point. Flags not in the table keep their defaults, the same as now. I could have used a switch over the characters, but that would not reset the listed fields to false when a letter is absent.

Any existing test that calls `vis` with various strings should pass unchanged. That includes the empty string, which gives all listed fields false.